When an offered update is signed with a key other than the configured one, the updater only finds out after it has downloaded the whole package. It wastes bandwidth and disk on a package it will reject anyway. Such updates should be refused before any of the package is fetched, with the same clear error about which signer check failed. A package that is too large, or never ends, should also not be able to fill the temporary folder.

Right now `verify_file` does everything in one pass. It compares the signature's key id with the configured key, checks the file contents, and then checks the trusted comment. `Updater::download` only calls it once the package is on disk. Two of those three checks never look at the file, so nothing stops me from running them first. I'll move the key-id comparison and the trusted-comment check into private helpers and expose a `check_signer` that runs just those two. `verify_file` then calls the same helpers around its file check, so its order and its error messages stay the same. Keeping `verify_file` whole, rather than making callers run the pieces, means it still works on its own. Repeating the key-id comparison costs next to nothing.

In `download`, I'll decode the signature and build the key once, up front, then call `check_signer` and reuse both values for the final `verify_file`. The same change also passes a byte limit to `http_.download`, stored in the environment, so an endless body stops. Tests need to pin down two things. First, an update signed by a foreign key fails with the key-id message while the server sees zero package requests, which the release server can count. Second, an endless chunked package fails at the limit instead of running on.